The unit tests in this file do not build on Windows. They include POSIX-only headers, and one test depends on fork. The suite should compile and run on Windows as well, so the rest of the stand can be tested there while POSIX behaviour stays fully covered.

This test file pulls in sys/wait.h and unistd.h with no condition. The RunIds test forks a child process, waits for it, and checks that the UUID generator in the child does not repeat the parent's sequence. None of that exists on Windows, so the file fails to compile before any test can run. The rest of the project is being made portable as well. The simulator gains TCP lines because Windows has no pseudo-terminals, so this file needs to build there too.

I would rather not write a Windows emulation of that test, for example one that spawns a child process. On Windows a new process starts its generator from scratch, so the inherited-state problem the test guards against cannot occur. I will guard the POSIX includes and the whole fork test with _WIN32 and leave a short comment explaining why. Every other test, including the SHA-256 vectors, is untouched on both platforms. The Sha256 test also mentions "the system tool", which probably means it needs a look on Windows separately.